When the CLI's run command cannot create the configuration's lock file, it exits with the "configuration in use" code. That tells scripts to wait and try again, but retrying will never help: nobody holds the lock, the folder just isn't writable. The English message also leaves out the system's reason.

Nothing says where the files live either. The help text lists commands but not where the manual, the INI files or the user database are. I want a distinct exit code for "cannot lock" and a message that gives the reason and suggests a fix. I also want the help to end with those locations, and to note when the manual is missing.

Right now RunStored maps CInstanceLock::Result::Failed to ExitInUse, which is 75, EX_TEMPFAIL. That is the same code HandOverToWindow's path uses when another program really has the configuration. A caller can't tell the two apart, and 75 invites a retry loop. The Japanese text includes SystemErrorText(lock.Error()) while the English text drops it, so English readers get only the path. The cause is a case where no one holds the lock but the file beside the store cannot be made. Usually that is a read-only folder, typically an INI file next to a program installed somewhere the user can't write.

I'll add ExitCannotLock = 73 (EX_CANTCREAT) in the header. It matches ExitIniNotWritable = 73 on the GUI side, where the first-start question now ends the program with that code for an unwritable INI folder. Using the same number on both sides keeps scripts consistent.

The refusal moves into its own RefuseUnlockable(lock, ini) instead of growing inline in the switch. It builds both languages from the same pieces: the lock path, the trimmed system reason, and the folder from QFileInfo(lock.Path()).absolutePath(). It tells the user to check that the folder is writable. When the configuration is an INI file, it adds advice to use a portable copy in a writable folder or the user database. The `ini` flag already exists in RunStored, so I pass it along rather than re-deriving it. HeldElsewhere keeps going to HandOverToWindow unchanged.

For the help, I'll add a static FilesText() that Execute appends to CCommandLine::HelpText(). It lists the manual from ManualPath(), the INI folder from ProgramFolder(), and CRegistryDatabase::DefaultPath(). If the manual isn't a regular file it gets a "not found" note, so a broken install shows up in the help. That needs includes for QFileInfo and ProgramFiles.h; ManualPath probably lives there, which I still need to confirm. Making FilesText static and public in the header lets tests and perhaps the GUI reuse it.

Tests should pin down four things. A run against a store in a read-only folder should exit 73, not 75, and both language messages should name the reason and the folder. The INI-only advice should appear only for INI configurations. A lock held by another process must still hand over or exit 75. The help should end with the three paths, carry the "not found" note only when the manual file is absent, and still exit 0.